The five staff rows (owner, two technicians, manager, cashier) are spelled out twice: once in the bench helpers and again inline in the shop fixture's generate step. The two copies can drift apart. I want one definition that both the benchmarks and the generated shop data use.

Right now the bench helpers header defines its own kStaffSql with the employees insert. The fixture's generate function has an identical insert pasted at the front of a larger batch string, ahead of the asset_types rows. If someone edits one copy, benchmarks that seed staff through kStaffSql and benchmarks that run generate would disagree about who exists and in what role. Access checks depend on roles, so that drift would quietly skew results.

The fixture namespace already holds the other shared data: the customer and ticket counts and the name tables. So I am moving the constant into shop_fixture next to those. The bench header will include the fixture header and pull the name in with a using declaration, so existing callers keep writing kStaffSql unchanged. In generate, the staff insert becomes its own c.batch call inside the same Tx, before the asset_types batch. It still commits or rolls back together with the rest. I should check that the include order does not create a cycle, and that nothing else redefines kStaffSql. A test should confirm that a generated database and a kStaffSql-seeded one contain the same five employees with the same ids and roles.